When a receipt is prepared from a sales document, the prepared receipt keeps only the payment's cash-register code. The document's own payment id is lost. Device printers that need the actual payment record cannot see which payment the document used. The prepared receipt should also carry the document's payment id, and 0 when the document has none.

Right now pripremiRacun selects the document with a left join to placanje on d.placanjeid. It reads only pl.id2 as plac_kasa_id into the optional placKasaId. The payment id itself is used in the join and never selected. Any printing path that wants to tell payments apart by their record, not by the register code, has nothing to work with. I could have made placKasaId do double duty. But that code is optional and belongs to the payment row, and when the join finds no payment it is absent, so it cannot stand for the id. Selecting d.placanjeid next to the other document columns is the direct fix.

The receipt struct gets an int placanjeId defaulting to 0. Since the column can be null, I map null to 0 rather than calling asInt on a null value. That matches the struct's default. The select string is re-wrapped, so I need to keep the spaces and commas between the pieces right. A test should pin down two cases: a document with a payment yields that id, and a document without one yields 0 with placKasaId empty.